SHOUTcast writes "-" in a field that has no value. The loader sends that "-" to the database as it is. A text column stores it fine, but a non-text column cannot. An integer, timestamp or similar column refuses the "-", so the row fails on PostgreSQL through COPY, row by row, and through the ODBC writers. We want a "-" going to a non-text column stored as NULL, on every writer and every send path. Each row stored that way should be reported as such, so a log line from COPY and one from ODBC read the same.

Today the COPY writer in this file takes the table as a plain string. It quotes that string itself for both the COPY and INSERT targets, and it keeps the same string as the key for checkpoint positions. Every value goes out as text. In the COPY stream each field passes through AppendCopyText. In the row-by-row path each field is a non-null parameter to PQexecPrepared. Nothing ever reaches the server as NULL, so a "-" meant as "no value" lands in a typed column and is refused.

The writer needs to know which columns are not text. That is a fact about the table, not about the connection, so I want one description built once and handed to each writer. That description is WriterTable in the shared row-fates header. It holds the name as typed, the resolved target, and a NoValueColumns array. I'm changing OpenCopyWriter and the constructor to take it. The header's comment says DescribeWriterTable reads it from the catalogue once. I could query pg_attribute for the column types inside OpenCopyWriter, since it already runs a catalogue select, but then the ODBC writers would need their own lookup and the two could disagree. One shared description keeps COPY and the ODBC strategies in step. The ODBC side binds SQL_NULL_DATA under the same IsNoValue test.

The name has two jobs, and they have to be split. Checkpoints stay keyed by `table.typed`, the name the job gave, so saved positions still match. The SQL target comes from `table.target.sql`, which replaces the local QuoteIdentifier call. The refusal message for views still quotes the typed name, since that is what the user wrote.

On the wire, COPY text format takes `\N` as NULL. When IsNoValue holds, I append that literal instead of escaping "-". In the prepared INSERT, a null pointer in the values array is libpq's NULL. I still assign into `texts_[c]`, which is harmless. Only the pointer changes. IsNoValue is true only when the column is marked and the value is exactly "-". So "-" in a text column stays "-", and "--" or " -" in a numeric column still goes as text and fails as before. That's correct: only the exact token means no value.

The fate reporting also changes. The old Insert body becomes a private InsertRows, and Insert wraps it. Only when the batch result is ok does it call MarkNoValues. That sets `noValue` on each fate that is ok and had a "-" in a marked column. A refused row keeps its error and is not also tagged. Moving the checkpoint overrides above `private:` is just a side effect of keeping InsertRows private. Also to check: MakeOdbcWriter's other callers, MakeWriter's path that builds the WriterTable, and the `noValue` member on DbResult in core/database.h, which MarkNoValues already relies on.

Tests should cover a "-" in an integer column stored as NULL through COPY, and through the single-row fallback when a COPY batch fails. A "-" in a text column must be stored literally. A fate should carry `noValue` only on stored rows. A view must still be refused with the typed name in the message. Checkpoints saved before the change must still load under the typed name, even when the resolved target is quoted differently.